In the browser dialog, the plug-in edit action can stay enabled after the list is reloaded, even though nothing is selected anymore. Also, changing settings does not update the plug-in list, so a new tags directory is ignored until some later refresh. Both should stay in sync.

Right now `editPlugIn_` is probably enabled or disabled from the selection handling (`onListSelectionChanged`). When `model_` is reset by a fresh listing, the old selection goes away. Selection-change handling may not run on a reset, so the action can keep pointing at a row that no longer exists. I'll connect `QAbstractItemModel::modelReset` to a small lambda that disables `editPlugIn_`. The connection uses `editPlugIn_` as its context object, so it is dropped if the action is destroyed. The lambda still reads `editPlugIn_` through `this`, which is fine as long as the dialog owns both. A later user selection re-enables the action through the normal selection path.

Separately, `onSettings` only runs the settings dialog modally. The tags directory can change there, and plug-ins are loaded from it, so I'll call `refreshPlugIns()` after the dialog closes. It runs even if the user cancels, which costs a redundant reload but stays correct. It's probably worth checking that `refreshPlugIns` resets the model, so the disable fires here too. A test should reset the model while an item is selected and assert that the edit action is disabled. It should also change the tags directory through settings and assert the list reflects the new contents.